The page that runs the settings check shows only the overall verdict and the exit status. Vehicle authors editing the settings file beside the module want the check's warnings marked at the lines they refer to, so the findings need to reach the page and not only the printed report.

Today RunSettingsCheck builds a SettingsCheck, writes each finding and the verdict to standard output, and returns ExitProblems or ExitDone. The findings are dropped once the report is printed, so a caller that wants them as data has nothing to read. I'll add an optional output parameter, a pointer to a vector of Finding that defaults to nullptr. When it is given, check.Findings is copied into it just before the return. The command-line tool then keeps working unchanged. Returning the findings instead of the status would break the exit-status contract, and re-parsing stdout would be fragile.

The header has to include settings_check.h and vector. On the page side, veltrand_check stores the findings, and a new export turns those for the settings path that carry a nonzero Line into a comma list. The early-return paths before the copy probably leave the old findings in place, and that still needs a look. A test should pin down that the findings handed back match the printed ones and that nullptr is harmless.